Service outcomes go only into the local CSV record on each station. Line operators want the command-line updater to also send each outcome to a shared database, named by --record-to or QX_RECORD_TO. They also want to see what that delivery reports. They do not want a slow database to hold the run open for long.

Today CommandLine only prints results and diagnostics through setup_. When summarize() has counted the ports, it queues finished(status) on the event loop so that a caller's exec() has already begun. The Engine now builds a SharedRecord when the setup names a database, and ServiceRecord forwards each line to it. The command line has to hook into two places. First, whatever the shared record says is a diagnostic, so in the constructor I connect its said signal to setup_.err when engine_.shared() is non-null. Second, summarize() must not exit before queued lines have had a chance to go out.

At the end I hand the exit to shared->finish with kDeliveryAtEndMs and a callback that emits finished(status). That bounds the wait, and anything undelivered waits for the next run rather than being lost or stalling the line. The queued invokeMethod path stays for runs without a shared record. I rely on finish to invoke its callback from the event loop, not synchronously; that still needs a check. The bench window shows said beside its counters, and Form1 passes it to qWarning. A test should pin that finished carries the right status both with a shared record and without one.